The controller overview does not say which large number is the setpoint and which is the process value, and its top rows are crowded. Each big value should carry a "W" or "X" label. The source text should move to the top row, with the setpoint and mode moved lower.

There is also a blank-field problem. Right after a controller, tuning or input page opens, some lines can stay empty until their values change. An example is the tuning page of a cascade master reached from its overview's process value. Every field should be filled in the first refresh round after a page opens.

The overview (text screen 1) now uses rows up to kRowOutput. The setpoint, mode and source fields all sit on the 60 line. Weff and X share the 84 line at full half-width, with nothing telling the reader which is which. I want the source on the top line by itself, moving kSourceRect to x 0, y 60. Set and mode move down to y 116 with their widths unchanged. Weff and X each shrink to 136 wide and shift 24 pixels right, which leaves room for a one-letter label in front of each. The labels are static texts, so I add two page rows, kRowWLabel and kRowXLabel after kRowOutput, and print "W" and "X" into them in OP_CtrlPageOpen next to the existing mode row print. The screen template for type 1 has to grow by those two rows. The text-screen test's row count for type 1 goes from 15 to 17. The ControllerScreen test fills twelve rows instead of ten, and its golden image needs regenerating.

The blank fields come from the refresh round in g_opBlockPage. Each cycle, refreshStep moves through the fields and fills one part. The open function, though, runs a cycle or more after the page is chosen, and it clears the rows it owns. By then refreshStep has probably already passed some fields. Those stay empty until the round wraps, or until a change marks them. For a cascade master whose link.updated byte is clear, that can mean the X and Y line never appears promptly.

I could force every field dirty on open, but that overrides the change tracking, and the round already knows how to fill everything. Resetting refreshStep to 0 at the end of each open, just before OP_ShowTextScreen, restarts the round at the point the rows are cleared. The round after the open then fills each field once. I do this in OP_CtrlPageOpen, OP_TunePageOpen and OP_InputPageOpen, since all three clear rows the same way. Any other page open that clears rows probably deserves the same look. The tune page also resets g_ctrl only when a block exists, and I leave that logic alone.

The test should enter the tuning page from a cascade master's X field. It should clear master.link.updated, let pending work drain, and then run one round of cycles. After that it checks that updated is still 0, so nothing was marked changed. It also checks that lines 0 and 1 carry the full X/Y and W/Weff texts, and matches a golden image of the page.